When the program's KEMU4.INI disappears after an unattended image run starts, the run still fits every pixel and only fails at the end, when it makes the settings copy from that template. All the fitting time is wasted, and the error names only the missing file. The run should find out before its first fit. It should stop with one message that names both the template and the settings copy it would have produced, and say that nothing was fitted or written. It should leave no PROGRESS.TXT, and any earlier result under the same name should stay as it was.

Today the settings copy is written by write_run_settings, which opens the program's KEMU4.INI only when the copy is due, after the fits. The existing test removes KEMU4.INI and runs. It checks only four things: the run fails, the error text contains the path, no "Pixels fitted" line is printed, and the earlier result survives. That behaviour is what I want to change: a template that is missing at the end is known to be missing at the start. The fix is to read the template rows up front. A helper, run_settings_template(copy), reads them through read_settings_template and turns its io_error into one that names the template and the copy. A second helper, run_settings_text, later builds the same text from those rows. Checking only that the file exists would not be enough, because the file could still vanish or change before the write. Holding the rows means the copy is built from what was read.

The run's start needs to call this before it creates PROGRESS.TXT or touches any output. The exact place in the image run still needs a look. The earlier result of the same name must not be replaced or removed on this path.

The test takes a new name and a comment that say the run ends before its first fit. It pins down the full message, "Cannot open the settings template …, from which the settings copy …results_images/scene_3p.KEMU4.par is made. Nothing was fitted or written." It also checks that results_fits/PROGRESS.TXT does not exist, that no "Pixels fitted" line is printed, and that the earlier result is unchanged. The file's header comment changes to match: the missing template joins the start value as a cause that ends the run before its first fit.